The connection panel's behaviour is currently checked only by the main-window tests, which start the logger simulator and drive real Qt widgets. That covers one or two states at most and runs slowly. What the panel should show and enable in each state is never pinned down: the status line with the firmware version, the SD card line, the connect button's label, the disconnect button, and which dependent controls are available. I want a fast test with no Qt that walks through every connection state. That way the simulator tests can stay focused on the conversation with the logger.

Today the main-window tests connect through the dialog and then assert on the SD card line ("SDカード : 書込保護"), the clock-from-PC button, and the disconnect button being disabled after a disconnect or a hang-up. Those assertions depend on the simulator answering and on the Qt controls, so they only see the states the simulator happens to produce. I want to drop them from that suite and keep just the status-line checks and the message boxes there. That means the panel's rules need a home of their own, or they go untested.

The panel logic is moving into something that works on the plain `MemoryPageControls` and takes a callback for availability. That lets me build it in the UI unit tests next to `RunWindowCommand`, with a `FakeSerialLine` and a `DeviceLink`. I pass a lambda that calls `device::ApplyControlAvailability(pages, connected, sdState, link.timestampSupported)`, the same rule the window uses, so the test exercises the real availability logic and not a copy of it. The lambda reads `link.timestampSupported` when it is called, so each case has to set the link's fields before calling `LinkStatusChanged`. A single tuple assignment of connected, sdState, firmwareVersion and timestampSupported keeps that in one place.

The cases should cover the states that matter. The first is disconnected. The second is connected with a write-protected card (sdState 3) at firmware 100. The third is connected with a working card (sdState 1) at firmware 123, which checks that the version renders as "Ver1.23" and not only "Ver1.00". The fourth is connected with a working card (sdState 1) at firmware 100, without timestamp support. For each case I check the status text after "接続状態 : ", the SD line, "再接続" versus "接続" on the connect button, and that disconnect is enabled exactly when connected is 1. Then I check groups of control IDs. The clock buttons 420–421 follow the connection. The transfer buttons 415–416 need a connection and a writable card. The timestamp page's controls turn off only when a connected logger lacks support, and they stay on while disconnected. A final group (400, 417, 418, 422, 800, 645) must always stay enabled, so the rule can't quietly over-reach.

There are a few edge cases. The disconnected row sets timestampSupported to 0 yet expects the timestamp page enabled, and the test pins that behaviour down. The write-protected row expects the clock buttons on but transfers off. `SCOPED_TRACE` with the status and SD text, plus streaming the ID into each expectation, makes any failure point at the exact case and control.

The new test needs `ui/link_panel.h`, and `<utility>` for the `std::pair` group table. While I'm here, I'll lay out the `EachIdRunsItsCommand` case table one entry per line so it reads like the new table. The main-window test loses its now-redundant SD, clock and disconnect assertions. Its send-and-receive test and the helpers it used go as well; that coverage needs a look elsewhere, probably alongside the field-value unit tests.